The estate report embeds the map's per-stand data as a JSON block in the page: one array of stand ids and one array of whole numbers for each of carbon, volume and area. Estates with many stands make this block, and so the report, much larger than needed. It also has no defined way to handle a stand whose value is NaN. The stand data should take far less space while the map's tooltips still get back exactly the same ids and values. A missing (NaN) value should produce an empty entry. Ids must come through intact whatever characters they hold.

Today the map-data script block holds "id" as a JSON array of strings, in draw order. "carbonTenths", "volumeTenths" and "areaHundredths" are arrays of rounded integers, with the "tip" template beside them. Every id costs two quotes and a comma, and the larger values use many decimal digits. Nothing defines what a NaN value becomes, and JSON has no NaN. I want each column to become a single string. The ids get joined by one character that no id contains, and the page script needs to know which character that is, so I add a "separator" field next to "tip". The numbers get written in base 36 and joined by commas, so 100 becomes "2s" and 10000000 becomes "5yc1s". NaN becomes an empty field, which the tooltip code can show as unknown.

The separator should come from a fixed list of candidates, and the first one that appears in no id wins. In the test, "A|1" contains a pipe, so the separator falls through to a comma, which is probably the next candidate after '|'. That fallback is worth pinning down. If some id contains every candidate, no join can be undone safely, so in that case I keep the old JSON array of strings for "id". The page script then has to accept both forms: a string split on the separator, or an array. The numeric columns need the matching decode too, splitting on commas, parsing base 36, and treating an empty field as NaN. That script still needs a look to make sure the tooltips read the new form.

The test should check the whole new block exactly. That covers the separator choice when the first candidate clashes, the base-36 values, rounding ("yb" for 1235, 0 for 0.4), the empty NaN entry, and the "\u003c/script>" escaping, which still has to apply inside the joined string. A second check gives one stand an id that holds every candidate character and expects "id" to stay a list.